Several test files have drifted from the project's formatting style. One-line struct definitions hold several members, byte-table columns are misaligned, and include blocks are out of order. This causes noise whenever the formatter runs and makes the tests harder to scan. The test sources should be brought back into line with the formatter's output, with no change in test behaviour, so future changes show only real edits.

In the seek-index test, the `Case` struct in `ClosingKeepsRunEndsAndOnlyTheFirstOfTheFinalRun` is declared on a single line with three vector members. The `first` byte vector in `WritesTheExactByteFormWithBaseOffset` is wrapped across two rows whose columns don't line up. Neither is how the formatter lays these out, so running it produces a spurious reformat. The same pattern appears across the other test files in this sweep. There are compact `Case` and `Expect` structs. Includes are not sorted by path. Long expressions and calls are wrapped differently from the configured column limit. A comment column in the file-output-stream cases is misaligned.

I'm only applying what the formatter would produce, not hand-tuning. Struct member declarations go one per line. The two-row byte table gets padded so each column aligns, and it keeps exactly the same values in the same order. The equality check against bytes 24 to 52 is therefore untouched. No test logic, expected value or include set changes, only ordering and whitespace. The include reordering is purely by path. That probably doesn't matter for compilation, but it's worth building to be sure no header relied on an earlier include. The existing tests pin down the behaviour already. The check is that they still pass unchanged and that rerunning the formatter afterwards yields no further edits.